In the chorus LFO's block path, after the wide even-sweep routine writes a block of values, the caller reads the final value back out of the output buffer to update the LFO's last value. That read comes right after masked vector stores to the same memory. It probably has to wait on those stores before it can complete, which adds latency on a hot per-block path. The LFO's last value should come from the computation itself rather than from memory just written. The stepped path should also cope with being handed no LFOs at all.

Today readEvenSweepWidest returns nothing. It walks the block sixteen lanes at a time, computes each chunk as below plus f times (above minus below), and writes it with _mm512_mask_storeu_ps under a lane mask that covers only the remaining count for the final chunk. Back in nextBlocks, the caller then loads values[k][count - 1] into lfo.last_. That load hits memory that a masked 512-bit store has just written. I expect it stalls until the store completes, because forwarding from a masked wide store into a narrow scalar load is probably not cheap. The value is already sitting in a register, so reading it back from memory wastes time.

My plan is to have the function return the last value as a float. I keep the final interpolated vector in a register named last, and I record which lane holds element count - 1 as count - 1 - i, updated every iteration so that the final iteration's value wins. After the loop I pull that lane out with a single-lane permutexvar, masked to lane zero, and then _mm512_cvtss_f32. This avoids both a store-then-load and a branchy extract. I could instead compute the last value again from phase + count*even, but the comment above the function stresses that the vector path reproduces the same phases and table reads as stepping one at a time. Recomputing through a separate scalar route risks a rounding mismatch, while taking the already-computed lane gives exactly the stored value. I also change the documented contract to note that it returns the last value and requires count > 0. With count at zero the loop never runs, lastLane stays 0 and last stays zero, so it would return 0.0. That is a harmless value, but it is not meaningful.

The caller then assigns lfo.last_ from the return value and drops the read-back. The phase advance stays as it is.

Separately, nextBlocksStepped can be reached with steppedCount of zero when every LFO went down the wide path. Its early lines set up arrays and min(lfoCount, kMostAtOnce). An explicit early return for lfoCount <= 0 makes the empty case obviously a no-op, and it skips setup work on what is probably the common case.

A test should confirm that last_ after nextBlocks equals the final element written to values for a range of counts. That range should include counts that are exact multiples of 16, counts just above and below one, and count 1. It should cover both the windowed-permute branch and the gather branch. It should also check that a batch where no LFO takes the stepped path still leaves outputs and state unchanged from before.